When a log entry has several lines, such as the bracket check's report, the terminal log writes its CRLF line breaks into the output as they are. The terminal then shows stray carriage returns or garbled lines. Each line of a multi-line entry should appear as an ordinary terminal line, with or without colours.

Today TerminalLog::append_line writes the text unchanged and adds one '\n' after it. When colours are on, it wraps the text in the colour's start sequence and "\033[0m". A message built with CRLF separators therefore puts raw '\r' characters onto the terminal. That is the likely cause of the mangled display. The fix is to turn every crlf sequence in the text into "\n" before writing. replace_all and crlf from core/text.h already do this, so I only need to include that header. Writing a loop that splits the text and emits each line separately would be more code and would re-send the colour codes on every line. A single colour span over the joined lines is enough.

A lone '\r' or a bare '\n' passes through unchanged, and single-line text looks the same as before. A test should feed in text containing CRLF and check that the output has plain newlines and exactly one trailing newline, in both the coloured and the plain mode.